The application does avoidable icon work in its style before any window needs it, which adds cost at startup and when windows are built. I want that work done only when an icon is actually shown, with every icon looking as it does today, so the program opens faster.

Right now the app constructor sets the application name and then hooks session-end saving to commitDataRequest. Nothing changes how the style supplies icons, so whatever the platform style does for its standard icons happens on its own terms. This fits the other startup costs I am already cutting: control lookup by object name, filling combos with one addItems call, and only replacing grid headers whose text changed. I am putting the deferral behind a single call declared in its own header. The call has to be made in the constructor, before the document, main frame or any dialog creates widgets, because widgets built earlier would keep the old style's behaviour. That is why I make it right after setApplicationName rather than in the main frame.

I expect this to work as a proxy over the existing style that creates icons on request. I prefer that to changing each widget's icon calls, which would leave the cost everywhere else. The edge cases are that every standard icon must still come back the same and not be null, and that later style changes must not drop the proxy. A test should check that the application's style, once the constructor has run, gives a usable standard icon that matches what the underlying style gives.